The factory that builds the engine objects still hands back nothing for the screen, the keyboard sources, the common MFC-style procedure object and the pass worker threads. Anything asking for these gets a null pointer. So no screen object exists, no keyboard source or manager can be made, text cannot be measured on screen, and no lesson pass can start, neither the normal one nor the add-brackets one. The factory should build real objects for all of these, so the engine can start and run a pass with a working screen and key input.

Today `CLsnAFc::Create_OScreen`, `Create_IKbrd`, `Create_IMfcCmmnProc`, `Create_CThread` and `Create_CThread_AddBr` all return nullptr. Every caller that depends on them gets nothing. Without a procedure object, nothing calls `StartFirstItrtn` or `StartADdBrkts`, and those are what read the view mode and start a worker. With no screen object, `g_pOScreen` probably stays null. `MeasureScreenText` then falls back to reporting zero size.

The fix is to have the factory construct the engine types. It uses `new (std::nothrow)` for `CScreen`, `CMfcCmmnProc` and the keyboard classes, the same pattern already used for `CLsnFont`, `CPrStr` and `CScrnStr`. That keeps allocation failure visible as a null return, which the callers check. `CMfcCmmnProc` logs a fatal error when `Create_CThread` gives back null.

`Create_IKbrd` chooses the object from a type number: 1 gives the manager `CKbrd_Main`, 2 gives `CKbrd_Keyboard`, 3 gives `CKbrd_Mouse`, and anything else gives nullptr. The numbers 2 and 3 match the keyboard-control and mouse-control codes that `SetKbrdType` uses on the manager.

For the workers I won't spell out the concrete thread classes in the factory. I'll delegate to `NewModeWorker(mode)` and `NewAddBracketsWorker(type)`, which probably sit in `CThrdAp.h`. That way the mapping from mode to program stays next to the worker code and doesn't grow inside the factory. This file needs includes for `CKbrd.h`, `CKbrd_Main.h`, `CMfcCmmnProc.h`, `CScreen.h` and `CThrdAp.h`. Both helpers still need a look to see what they return for an unknown mode.

Tests should pin down several things:
- Each `Create_IKbrd` type gives the right class, and 0 or 4 give nullptr.
- `Create_OScreen` gives a usable `CScreen`.
- The `CThread` creators give a non-null worker for valid modes.
- `StartFirstItrtn` called twice retires the first worker before starting the second.